Under Wayland, both game windows get the platform's client-side title bar, and its maximize button (or a double click on it) breaks windows meant to keep a fixed size. The main window and the summary window should instead carry a title bar with no way to maximize them. The main window should offer minimize and close; the summary should offer close only. Double-clicking the caption must leave each window's size unchanged.

Form1 lays out its controls and paints its shapes from the top of the widget. When the platform draws the decoration, nothing on Wayland stops that decoration's maximize request from resizing a fixed-size window. I'll hand both windows to a shared helper that, on Wayland only, makes the window frameless and puts a strip of the game's own at the top. Form1 asks for a minimize button (true) and Form2 does not (false). Fighting the resize once it happens would be the other approach, and it is more fragile. On Form2 the call has to come before centreOnScreen, probably so that centring uses the final size.

Form1's paintEvent draws by fixed coordinates, so it has to shift down by the strip's height. Otherwise the shapes end up under the strip. I'll translate the painter by layoutTop(this), which should be zero when no strip is present. The child controls probably need the same offset, and that still needs a look. In the Wayland drive test I'll drop the old maximize-request stage. In its place, a check should confirm that each window is frameless and has a visible strip with a close button. It should find a minimize button only on Form1, with exactly two buttons there and one on Form2. It should also confirm that a double click on the caption leaves the size unchanged.